Sending the merchant's settings to the secure server never sends the catalogue of products on sale, so the checkout can price carts differently from the published pages. There is also no way to send just the catalogue after publishing. A run can break partway when some text cannot be held by the shop's code page, leaving the server with only part of the settings. And a new account can be created with a mistyped or too short name when the credentials come from the prompt rather than the settings window. The checkout should match the pages, and a run should be all or nothing.

Today `SendSettingsToServer` builds a local `runStep` lambda and calls it in turn. The first call registers the client or updates the settings. Payment details follow when a card name is given, then freight, promotions, workflow, shopping cart and tax. `StepCount` therefore answers 6 or 7. Each step sends at once, and the first refused reply or a Cancel ends the run, so earlier steps stay on the server. Nothing sends the catalogue. `SubmitSiteToSearchSites` is the only single-step send, and its login, show, reply and check sequence is written out inline.

I'll add the catalogue (text 5307) as the last step, so that the checkout prices carts using the freight, tax and other settings sent just before it. `StepCount` becomes 7 or 8. The same request is needed on its own after a publish. Rather than copy the submission's body, I'll pull the shared part into a helper that takes a text id and a send callback and returns Sent, Failed, Cancelled or Stopped. The catalogue-only send and the search-site submission both go through it. The submission keeps its own information message (1256) and `MarkServerUpdated` after a Sent outcome, and the catalogue send adds neither.

The larger fix is the partial run. If a request throws `EQuorvisError` because a text does not fit the code page, part of the settings has already reached the server. I want every request built and encoded before the first one goes out. Writing a second list of requests for that check would drift from the real one. So I'll move the step sequence into a single `SettingsSteps` that hands each step to a runner, and call it twice. The first call runs with `m_requests` in encode-only mode and a runner that just invokes `send()`. The second call uses the real runner with progress, replies and the failure flag. A small guard object switches encode-only mode on and resets it in its destructor, so a throw cannot leave requests stuck in that mode. The error is shown through `m_messenger` and the outcome is Failed.

The check needs the login, so it runs after the login prompt and inside the `TProgressRun`. In the encode pass the registration step cannot adopt a new merchant id, so later requests carry whatever id is current. I'm assuming the id does not affect encoding, but I should confirm that in `TServerRequests`. The `current` credentials are computed the same way in both passes because they come only from `login` and `newCredentials`.

For credentials, right after the existing 5305 warning where new credentials are settled, I'll run `TMerchantSettingsChecks::CheckNewCredentials`. I pass the password as its own confirmation, since nothing else is available to confirm it against at that point. A failure shows its text as a warning and stops before anything is sent. The new-account prompt on the window side should use the matching dialog entry, and the send command needs a page that sends the catalogue after a publish. That page skips when no shop is open, when there is no merchant id yet, or when no host is set, since registering already sends the catalogue. A failed send there shows warning 5308. The header needs `<functional>`, the runner alias, the new private members and a revised comment.

The tests need several updates. The step tests become seven or eight pages ending in the catalogue page, and the last progress text becomes 5307. A test should show that text the code page cannot hold sends no request at all. Another should send the catalogue alone as one step. The registration test needs a longer user name, because the new check would reject "ada". I'll also check that a refused registration yields no identifier.